Picture and animated-GIF plan objects each parse and write the "%NAME%" library-reference form of their Graphic property on their own, so the rule lives in two places and can drift apart. Both should share one definition of reading and writing that form, and behave the same.

Today TPlanPicture has a file-local helper, LibraryReference, that returns the text between the percent signs when the Graphic is longer than two characters and starts and ends with '%'. TPlanAniGif repeats the same startsWith/endsWith/mid test inline. Both StoreProperties methods build the stored text by wrapping FStandardName in '%' by hand. Nothing is broken yet, but any change to the format would have to be made in several places.

I'll move the parser into the shared graphics helper file next to PictureToText as LibraryReferenceName, returning std::optional<QString>, which needs the <optional> include there. I'll pair it with LibraryReferenceText for writing. I'll delete the local copy in the picture file and switch both classes to the helpers. Callers still uppercase the name themselves. Tests should check that "%%" and "%" give nullopt, that "%A%" gives "A", that a string without closing '%' gives nullopt, and that writing a non-empty name then reading it back returns the same name.